The network configuration entry in the search window's menu does nothing when chosen. The window also needs to own the device administration dialog and the extended reset dialog. Each of these should behave like the existing update and disk dialogs: opening one replaces any earlier one of its kind, it closes cleanly from its own close button, and it is cleaned up when the window goes away.

Today `clickMenu` handles "qrcode", "reset", the video types, "hardDisk", "hardware" and "update", but it has no branch for "config", so that entry is ignored. Every dialog is opened with the same steps: delete the old pointer, construct the dialog with this window as parent, connect `closeMsg()` to a close slot, then show it. Closing is always the same four lines: return if null, hide, `deleteLater`, null the pointer. Deferring the deletion is necessary because `closeMsg` is emitted from inside the dialog's own slot. Adding a `DevManager` for network config, plus `Admin` and `MoreReset`, would copy that block three more times, and copies drift apart.

So I'll add two private templates. `reopen` takes the member pointer by reference and a `SLOT()` string, and only connects when the string is non-null. `discard` is a static, null-safe hide-and-`deleteLater`. `closeUpdate`, `closeHardDisk` and `openUpdateDialog` shrink to calls of these, and `openNetConfig` backs the "config" branch. Both templates are defined in the source file and used only there, so the header only needs the declarations. The destructor must also delete `netConfig`, `admin` and `moreResetDialog` alongside the others. Because `discard` nulls the pointer, a dialog already handed to `deleteLater` isn't deleted a second time. Where `Admin` and `MoreReset` are opened and closed still needs wiring and a look. Tests should check that "config" opens exactly one dialog, that opening it again replaces the old one, and that closing from its own signal neither crashes nor leaves a stale pointer.